Every call by name that is compiled once still builds a fresh argument frame each time it runs. Repeated calls should reuse what the node keeps, while each call still sees its literal arguments as written, even after the called function assigned them, and recursion still works.

Today `CallN::eval` builds an `ArgFrame`, fills it, and then asks `KeptCallFrame::showing()` whether the kept trace frame is already in use. If it is, the call takes the nested path. Once the node keeps its own argument slots, that check comes too late. A call of the same node can start while the arguments are still being evaluated, for example a block that calls itself through `Eval`. That happens before the frame is shown, so `showing()` is still false and the inner call would write over slots the outer call is filling.

The slots therefore need their own busy flag, set before they are filled. That flag becomes the one test for nesting. Whenever the kept frame shows, the slots are busy, so `showing()` has no callers left and I drop it. I also reword the comment to say the frame shows one call at a time. A test should check two things. First, literal and variable arguments read the same across repeated rounds even though the function assigns them. Second, a recursive block gives 6 and 10.